Saving a document's content must store exactly the content that the request body's check accepted. Today the content's text is picked out of the body separately from the check that reads the whole body. The two readings can disagree on bodies that clients may legitimately send: the member repeated, its name written with escapes, a byte order mark, white space, nested members of the same name, or strings holding brackets and quotes. The saved text should always be the last top-level "view_content", kept as written. Bodies that are refused should get the same message the whole-body reading gives.

Right now parse_body walks the request text and builds every member except the one named as raw. That member it only checks, without building it, so that large document content is not turned into a tree. The save path then finds the content's text a second time through documents::raw_member, a separate scan of the same body. So two pieces of code each decide where "view_content" is. The checking walk follows the JSON library's rules: the last of a repeated name wins, escaped names are decoded, only the top level counts. Nothing makes the second scan follow the same rules. Whenever the two differ, the stored text is not the value the check approved, or a refusal comes from the wrong reading.

The cleanest fix is to find the text in the walk that already checks it. In the members callback, where depth is 0 and the decoded key equals m_raw_member, I skip white space, note the position, run check_value, and keep the slice from there to where the walk stopped as m_raw. Assigning it each time means a repeated name leaves the last one, as the library does. Because the key is compared after decoding, "view\u005fcontent" matches. Because the test is at depth 0, a nested member of that name is ignored. The slice is handed out only after document() has accepted the whole body, so a fault inside the content, after it, or an unclosed array still gives "请求内容不是有效的 JSON".

parse_body then needs to return both things. I will make it return a Body holding the built values and an optional raw text, in place of a bare json. The raw text is empty when the member is absent. An empty body gives an empty object and no raw text.

I considered two other ways. One is to make raw_member smarter, but that keeps two parsers that have to agree, which is the fault itself. The other is to build the member and dump it again. That defeats the point of not building big content, and it changes the text: white space, a number like 2.50, escapes. The tests expect the content back as written.

Other callers have to follow. Code that tested holds_alternative<json> now tests for Body. The benchmark and the save handler take the text from parse_body rather than from raw_member, and that header can go. Since the text is a view into the request, the request must outlive its use. Refusals stay the handler's job, based on the raw text. Text "null" or no member gives "缺少文档内容（view_content）". Anything that starts as neither an array nor a string gives "文档内容（view_content）必须是 JSON 数组". A text content is stored, judging by what the test expects. I still need to check how the handler makes these choices.

Tests should pin this down at two levels. At the parser, every existing library-agreement case and every randomly damaged body runs again with a raw member. Parsing the raw text with the library must give the library's own value for that member, and the other values must match with that member removed. At the endpoint, I save a known content first, then post each tricky body. A body that is stored must come back through open_view exactly as written. A refused body must return status 400 with the exact message and leave the earlier content untouched. The bodies cover escapes that look like the end of the content, deep nesting, the content before the id, members after it, repeats where the last is an array, null or a number, a repeated id, white space everywhere, an escaped name, a byte order mark, and faults inside or after the content.